The server window has two gaps. When the panel restarts the server after a settings change, the window title keeps the old caption, so the new port never shows. Menu actions run by the operator, such as a manual backup, also bypass the console that requests use. Their log entries and their integrity check result therefore never reach the figures or the panel. Both should be brought in line.

Right now the TFormServer000 constructor sets the window title from server_.Caption() once and never sets it again. RunMenuAction builds its TDM on the form's own console_, the QtOperatorConsole. The backup scheduler and requests go through server_.ModuleConsole(), and the integrity outcome is now reported through integrityChecked on that console instead of being written into Metrics by hand. So a menu backup writes to the operator window but never records integrity. I'll build the menu TDM on server_.ModuleConsole() so it follows the same path as a request.

For the caption, ServerControl::Start now calls an onStarted_ callback under its started_ mutex. The panel's RestartListener calls Start on its own thread, so I can't touch widgets inside that callback. I'll queue setWindowTitle onto the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. Caption() takes the same mutex, so it must run in the queued lambda and not inside the callback, or it would deadlock on the non-recursive lock. A later start would otherwise call into a destroyed form, so the destructor clears the callback with SetOnStarted(nullptr). A test should cover a restart from another thread updating the title, and a menu backup recording the integrity result.